The exit screen opens without taking the activation, so the person's first click often lands in a box while the window is still inactive. That click puts the caret in the box, but the box's got-focus handling never runs, and the box they left never gets its lost-focus handling. So the placeholder texts and the per-box behaviour fall out of step with where the person actually is. Every real move between the exit screen's controls must count: a click, Tab, or moving onto a button. The window merely losing and regaining the activation must still count as no move.

Right now the event filter sits only on the five text boxes: txtName, txtEmail, txtFriendName, txtFriendEmail and txtMessage. It turns each FocusIn or FocusOut into the matching box's GotFocus or LostFocus handler, but skips events whose reason is ActiveWindowFocusReason or PopupFocusReason. That skip exists so that a message box or a switch to another program does not look like a move between boxes. It also routes single-character key presses on the two email boxes to their KeyPress handlers.

The reason filter is what breaks clicks into an inactive window. This window is shown without taking the activation. A press in a box there moves Qt's focus widget, but no focus event is sent while the window is inactive. When the window manager later activates the window, the only FocusIn the box gets carries ActiveWindowFocusReason, which the filter throws away. A window manager might also not activate the window at all. Either way the box's GotFocus never runs and the previous box's LostFocus never runs. Judging a focus event by its reason cannot tell "came back with the window" apart from "arrived by a click while inactive".

So I want to stop reasoning about events and track state instead. I'll keep a member, m_current, that holds the control the person last moved to. A new moveTo(control) does nothing when the control is already current. Otherwise it runs LostFocus for the box being left and GotFocus for the box being entered, looking each up in the table of boxes. Then a FocusIn can be honoured whatever its reason. Focus that returns with the window lands on the current control and is a no-op, and FocusOut no longer matters at all. For the inactive-window case I'll also treat a MouseButtonPress as a move, but only when the control's focus policy includes Qt::ClickFocus, so a press on something that would not take focus moves nothing. A press followed later by the FocusIn from activation calls moveTo twice with the same control, and the second call does nothing.

Because moves are now judged by what was current before, the filter has to see non-box controls too. Otherwise Tab from a box to cmdSubmit and back would never register leaving the box. I'll install the filter on every child whose focus policy is not Qt::NoFocus. A press in the message box arrives at its viewport, not the QPlainTextEdit, so the viewport also gets the filter and maps back to txtMessage. The key-press routing stays as it is, but it is picked by comparing the watched object with the two email boxes, since the box table no longer carries key handlers. The <QFocusEvent> include goes, and the header gets m_current and moveTo. Deactivating the window now runs no LostFocus at all, which matches what the old reason check did.

One edge to keep in mind: findChildren runs after setupUi, so any control created later would not be watched. I'll check that nothing on this form is added afterwards. Scrollbars and similar inner widgets default to NoFocus, so they are probably skipped, but that still needs a look.

A test should show the exit screen without activating it, click into a box, and then check two things: that box's GotFocus effect happened, and the previously current box's LostFocus ran. It should check the same after the window is activated. It should confirm that deactivating and reactivating the window fires neither handler. It should confirm that tabbing to a button and back fires LostFocus and then GotFocus. Finally, typing into the email boxes should still be filtered as before.